The sources are wrapped and aligned inconsistently. Some lines are broken by hand at a narrower width than the rest of the tree uses. Trailing comments on neighbouring lines sit at uneven columns. Initializer tables are packed in different ways from file to file. Running the formatter over almost any file therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the benchmark runner, and the other sources that have drifted, brought in line with the formatter's output. Nothing about how any program behaves should change.

The benchmark runner still carries wrapping from a narrower line width. The `fprintf` warning about real-time priority is split across two lines. So are the `print_value` call for `peak_rss_kib` and the `pollfd` array in `run_once`. The trailing comments in `run_result` share a column wider than the formatter's, and those on the `RUN_SECONDS` and `CALLGRIND_SECONDS` constants are aligned by eye, not to a shared column. These lines differ from what the formatter produces with the project's settings. The wider limit is probably around 120 columns, judging by how long lines run elsewhere.

I'll let the formatter rewrite the file rather than fix lines one at a time by hand. Hand edits would drift again at the next touch. Running the tool gives a state it reproduces and that later checks can hold the code to. I'll do the same for the other sources that have drifted. These include the option lookup tables in the forwarder code, the C sender's `slot_for` table and `snprintf` calls, and the test fixtures. That way the whole tree settles together and nobody's next edit brings a reformat along with it.

One spot needs care: `config_text`. There the stream insertions of `port` and `GATEWAY_ID` sit between adjacent string literals that the compiler joins. The formatter breaks that chain at each `<<`, which reads awkwardly. It might be tempting to restructure the expression into one insertion per line. I'll keep the formatter's output instead. Restructuring would risk changing the generated config text, and the point here is that nothing changes but whitespace. The same goes for the `pollfd` initializer, where the four entries now sit on a single line after the brace. That is fine as long as the order of `server_fd`, `inotify_fd`, the sink descriptor and `signal_fd` stays the same, because `fds[0]` and the other indices depend on it.

Nothing besides whitespace and line breaks should move: no identifiers, no literal contents, no order of initializers. The long error strings in the forwarder, such as the unresolvable server/port message, stay as single literals and are only re-indented. I should check that no string literal was split or joined in a way that alters its text.

For verification, the build should be unchanged in meaning. The existing tests should pass as before. The benchmark should emit the same names and the same config text. A formatter check run in dry-run mode across the tree should then report no differences. That check is the thing worth wiring in, so the drift doesn't come back.